A list level whose text is in a symbol font such as Wingdings can map to glyphs beyond the basic plane. Those labels currently come out with half a glyph, as fuzzing found. Level text should keep every glyph whole. Labels cut at their length limit should also never keep half a character.

In `LevelTextInFont`, the first character of a level's raw text is its length. The loop maps each raw byte through the symbol or code-page table and appends the result, so one raw character can become a surrogate pair. The length, though, still counts raw characters. Whatever later reads the level text probably cuts it by that count in UTF-16 units, so it stops inside the last glyph. The fix is to keep the length's meaning but express it in UTF-16 units. I note the length from `text[0]` when i is 0. When i reaches that length, I record `text.size() - 1` as the number of units so far. After the loop I write that back into `text[0]`. Rewriting the length here means the code that consumes it does not have to change. If the raw text is shorter than its declared length, `units` stays -1 and the length is left as it was.

A separate cut happens in `InsertLabel`: `left(kMaxDestText)` can split a pair. There I need to remove any lone surrogate before trimming. I want two tests. One is a Wingdings level whose two symbols map to astral emoji; it should read back as "1" followed by both glyphs, a tab and "one". The other is a `\listtext` label of 63 x's followed by a surrogate pair; it should keep only the x's.